Orca 48's status-bar command skips the game's status captions and values ("Время:", the time, "Ход:", the move count), so a screen reader user cannot hear the game's status. The status readout has to work for that reader. It should stay dependable however early Qt first builds accessibility data for the window's controls.

Today `SetUp` does all the accessibility work once the window's controls exist: it registers the tile, cell and status interfaces, names the board frame and adds the notices' widget. That order is a problem because Qt keeps the interface a control first got. Any status label or cell asked for before the factory was registered keeps Qt's default interface for good. The status labels also need more than a name: Orca 48 reads a label through the text interface. So I am giving status labels an interface that offers their text read only, with no caret and no selection. Registering the factory inside `SetUp` would not be enough, because it could come too late.

So I am splitting the work. `InstallInterfaces` registers the interfaces and must run before `ui.setupUi` in `Form_Load`. `SetUp` keeps adding the notices' widget and now also hears when a menu closes. The header comment should also say that the focused-tile move notice applies only before Qt 6.8.

A test should check that each status child has a text interface, and that its full text equals the name the child reports.